The counters test for WorkBookStatistics (pages, chapters and games) gets its data by overwriting rows it expects the workbook fixture to have already created. It silently relies on the fixture making exactly the right IDs, and it keeps whatever else those rows hold. The test should state the whole GameTree content it checks against, so it stays readable and does not break when the fixture changes.

Right now the test builds a ProgressWorkbook with 6 rows, drops GameTag, and then runs one update per game from a local struct, joining Description, XRefPage, Hits and Solve into SQL by string concatenation. That only works if rows with IDs 1 to 6 already exist. If the fixture makes fewer rows, an update matches nothing and the game just goes missing. If it makes more, the extra rows stay in and change the page and chapter totals. Any column the update leaves alone keeps the fixture's value, so the expected numbers depend on fixture details the test never mentions. The struct-and-concatenation setup also scatters the odd cases: the non-numeric Hits for game 5 shows up as a doubly quoted literal, explained only by a trailing comment.

I'll clear GameTree and insert the six rows in a single statement, so the table holds exactly what the test says. The two edge cases stay in: game 5 keeps its padded description and page with Hits 'x', and game 6 has Solve larger than Hits. Their meaning moves into a comment above the statement. One risk is that columns I don't list now get their defaults or NULL, so I still need to check that the GameTree schema allows that and that WorkBookStatistics handles those values. The assertions on arrByPage and the rest should give the same results as before. The test should still pin down that 'x' counts as 0 and that more successes than attempts counts as fully solved.